An executed install item can hand back only one undo record. A files copy does many pieces of work, one per file copied and one per folder made, and each of those needs undoing. Without that, a rollback cannot fully reverse such a copy. Every item should be able to return all of its undo records, in the order its work was done.

Right now Execute clears a single std::unique_ptr<TXUICustomItem> and calls the virtual Run with a local pointer. It moves that pointer to the caller only when Run succeeds and SaveUndo is set. The base Run does nothing and returns true. One pointer per item means a files copy has no way to report each file and folder it created. I could chain records inside a single composite item, but that hides the order and makes rollback code look inside. So I am making the out-parameter a vector of unique_ptrs, aliased as TXUndoRecords in the header. Execute clears it, lets Run fill a local vector, and moves that vector over only on success with SaveUndo set.

Every Run override and every caller of Execute has to move to the new type. Those probably iterate the records in reverse when undoing, and that still needs a look. The success and SaveUndo gating must stay exactly as before. Tests should pin down three things. A failed Run leaves `undo` empty even if Run pushed records. With SaveUndo off, `undo` stays empty. A multi-record Run keeps its records in insertion order.